Setting an integer field to a number it cannot hold has to be refused. Today there is no test covering this, so nothing stops such a value from going in. Examples are 40000 into a SMALLINT, 3e9 into an INTEGER, or 1e20, infinity or NaN into a BIGINT. Such a value could be silently wrapped round to some other number and saved as if the user had meant it. The wanted outcome is a data-set error that names the field by its display label, with the field keeping its previous value. This should hold for every integer size.

A field's setValue takes a double. For integer fields that double has to become a 16-, 32- or 64-bit integer. A plain conversion of an out-of-range double is undefined or wraps. The result is that a typed 40000 could land in STATUS as a negative number, and 1e20 could land in a BIGINT as garbage. The numeric edit refuses numbers beyond the integer range at the key that makes them too large, and the statistics form refuses them when the query is run or saved. The data set itself should hold the same line, so that any caller of setValue is covered, not only the widgets. The refusal should throw a DataSetError whose message contains the field's displayLabel, and it must happen before the record buffer is touched.

I want the range check to live in the field's conversion for each integer width, not in each widget. The widgets already report through the data error handler. If the data set refuses too, a value arriving by code, paste or import cannot bypass the check. The edge cases are the two ends of each range, both signs, and values no comparison sorts normally. NaN compares false with everything, so a check of the form "value > max" lets it through. The check has to be written so that NaN fails it. Infinity must also fail for BIGINT, where the double bounds sit near 9.2e18, and the comparison there needs care because the maximum is not exactly representable as a double.

The test builds one data set from UGYFEL with STATUS as int16, ID_MEGYE as int32 and a cast column MEGYE64 as int64. MEGYE64 is marked notWrittenBack, since it has no real column to write to. Each row opens the data set, enters edit and remembers the value. It then sets the out-of-range number, requires a DataSetError naming the label, and compares the value afterwards to the remembered one. It ends with a cancel.